An account name, month, date text or column name that holds a line end or another control character, possibly left by an older version, is written straight into the preferences file. It then spills onto extra lines, so the file no longer has its fixed twenty lines and later settings are read from the wrong place. Such a value should be dropped so the file keeps its shape.

The preferences `format` function builds a fixed list of lines. It places `contaInicial` after "conta_inicio =", `mesInicial` after "mes_inicio =", then `datahoje` and up to six column strings, each on a line of its own. None of these values is checked. Registers now refuse names with a line end, TAB or other control character, but a database from an older version can still hold an account such as "Conta\nDois". If that account is the start-up account, the value goes into the file as is and pushes everything after it down by a line. Reading is by position, so every later setting would then be wrong. I will reuse `HasControlCharacter` from platform/Format.h, the same check the registers use, so both sides agree on what counts as unusable. It covers Other_Control, Separator_Line and Separator_Paragraph.

Stripping only the line ends would keep a name that the registers would refuse anyway, so a value that fails the check becomes an empty string. I will do this in a small local `oneLine` helper applied to those free-text fields only. Numbers need no check. A test should start with the start-up account set to "Conta\nDois", restart, and check that the file has exactly 20 lines and that line 7 reads "conta_inicio =".